The chart series tests pin more than they need to. The days-of-a-month test lists every label's index and text through a helper that exists only for it. The era-change test checks the new-year label in both Western and era modes, although the Western form of a year-naming label is already covered by the month's first label. I want these tests to state the labelling rules (first day names its year, the 五十日 follow, a new year names its year) more compactly. The chart work going on alongside then has tests that are easier to keep up.

Today daysOfAMonth builds two parallel lists, one from labelIndexes and one from labelTexts, and compares each against a full six-entry literal: indexes 0, 4, 9, 14, 19, 24 and texts from "2024/4/1" to "4/25". labelIndexes is a small helper used only for this. I plan to compare AxisLabel values directly. That means checking the label count is 6, then pinning the first label as {0, "2024/4/1"}, the second as {4, "4/5"} and the last as {24, "4/25"}. The year-naming first label, the start of the 五十日 run and its end are fixed this way, and the count keeps the run from growing or shrinking. With that, labelIndexes can go. labelTexts stays in the file because other tests probably still use it.

Comparing whole AxisLabel values with QCOMPARE needs an equality operator on AxisLabel, and ideally something QTest can print when a comparison fails. I still need to check that AxisLabel provides these before relying on them. If it does not, I have to add them next to the type.

In daysAcrossAnEraChange, the new-year check runs dailySeries over 2019-12-28 to 2020-01-03 in both era and Western modes. I keep the era assertion, "R2/1/1" at label 4, because that is the case specific to this test. I drop the Western "2020/1/1" assertion, since daysOfAMonth already shows that a Western label naming its year is written as year/month/day. The comment then just says the new year names its year. The middle 五十日 texts in daysOfAMonth lose their individual pins, which I accept. The rule is still held by the fixed first, second and last entries together with the count.